The card engine's naming is hard to follow. The per-card and empty-pile-marker view structs, the card storage class, the variant-rules class, and the lookups for "the card at this slot" and "the top card of this pile" all have cryptic names that say nothing about what they hold or return. Anyone reading the dealing code, the drag-and-drop rules, the table view or the window tests has to keep a private glossary. I want these types and lookups renamed to plain descriptive names across the engine, UI and tests, with no change in behaviour.

The dealing code uses the card storage heavily. DealFromStock asks for the top card id of the stock and returns early when it is negative. DealTableau turns each tableau pile's top card face up and, for the by-suit deal, reads the suit of the stock's top card. SinkKings walks each tableau pile from the top down, looks up the card at each position and the one below it, and afterwards, if it swapped any, brings the whole pile to the front. DealFoundations reads card views by index, and PlaceMarker positions an empty-pile marker. The logic is sound. The problem is only that every one of these steps goes through names like GetTopPicID, GetPicID, OrvCard and OrvEmpty, which do not describe what they are.

I am renaming rather than wrapping. I could add well-named aliases or forwarding methods next to the old ones, but then two vocabularies would live side by side and new code would pick either at random. So the view structs become CardView and MarkerView, the storage class becomes CardStore, the rules class becomes VariantRules, GetPicID becomes CardAt, and GetTopPicID becomes TopCard. GetTop, which returns a top position rather than a card, keeps its name, and so do the field names on the views (Num, Suit, Suitpile, FaceMode and the rest). Changing those would widen the change without making anything clearer where it matters most.

Edge cases come down to keeping the meaning identical. TopCard still has to return a negative value for an empty pile, because DealFromStock's `pic < 0` guard and DealTableau's `top >= 0` check depend on it. CardAt has to keep whatever it does now for a position past the top. The drag code in Rules breaks out of its follower loop when the result is negative, so that contract must not move. The i16 and int types at the call sites stay as they are.

Every user of these names has to change together, or the build breaks. That includes the rules code (PressCard, PickUp, DragCards, ReturnCards and the rest), TableView's RunRect, PaintFocus and CheckLift, and the window test helpers such as NextSlotDrawn, VisiblePart, FindYukonRun and ShowsFace. Accessors like engine Array() and Views() keep their names, but Array() now returns the renamed CardStore. Other files probably mention the old names too, in headers, comments or other variants, so a project-wide search for each old identifier is still needed.

Because nothing should behave differently, the test is that the project compiles with no old name left, and that the existing engine and window tests pass unchanged apart from the renamed types in them. The window test that checks 52 visible cards and visible goal markers after a deal is a good guard. So is the Yukon run search, since it exercises CardAt and TopCard against real dealt layouts.